Several test programs each write their own JSON file describing a single offscreen screen and then point QT_QPA_PLATFORM at it. This setup is copied from test to test, so a mistake in the JSON or in the environment variable can creep into one copy unnoticed. The tests should share one way of faking a screen, given only its width, height and DPI.

Today the help window test's main function creates a temporary directory and writes screens.json there with a single 1024 by 300 screen at logicalDpi 96. It returns 2 if the file cannot be opened, and it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path before building the QApplication. The 192 DPI layout test does the same for a 2560 by 1600 screen, with logicalDpi 192 and logicalBaseDpi 96. Only the name, size and DPI differ between the two copies.

I will move this into a shared header that exposes UseOneOffscreenScreen(directory, width, height, dpi). It returns false when writing fails, so each main still returns 2. The caller keeps ownership of the QTemporaryDir, so the file lasts as long as the application runs. The screen name stops being something each test picks, so I need to check that no test looks up its screen by name. The layout test keeps its own QT_ENABLE_HIGHDPI_SCALING setting. A test should confirm that the primary screen reports the requested geometry and logical DPI.